The main window can only open and save the program's own text files, so a metadata record kept in the standard's XML encoding (CSDGM XML) cannot be brought in or handed out from the GUI. Users need menu commands to import such a record as a new project and to export the current project as one. An XML file chosen through the ordinary Open dialog should also work. A file that turns out not to be a usable record should leave the open project untouched and say which file and line failed. Saving an imported project must never overwrite the XML it came from.

Today `openProjectFile` takes only a path and always calls `m_project.Open` inside `m_treeModel->replaceTree`. It then unconditionally calls `projectReplaced()`, adds the path to the recent files on success, and reports the result. That unconditional flow fits `Open`, which according to its header comment leaves a fresh new project behind when a file cannot be read, so something has always been replaced. The open dialog's filter lists the native section extensions and "all files", but nothing for XML. The run switch has no import or export entries.

The project model is gaining `ImportXml` and `ExportXml`. `Open` is also learning to recognise an XML record by its content and route it the same way. The important difference is that a file which is not such a record leaves the project as it was, instead of resetting it. I want one reading path in the form, not a copy of `openProjectFile` for import. So I'll pass the reader as a member-function pointer with `Open`'s signature, the same shape the command-line tool is adopting for its `convert` helper. `SpBOpenClick` and `openFile` pass `&Project::Open`, and the new `importXml` passes `&Project::ImportXml` after the usual `SheetOpen` and `confirmDiscard` guards, using a dialog limited to the CSDGM XML filter.

The awkward part is knowing afterwards whether the project was actually replaced. `CommandResult` alone can't say, because `Open` fails but still replaces, while import fails and does not. I'll compare the address of `m_project.Sections()` before and after the read. A new project probably builds a new section set, so a changed address means replacement. If it changed, I keep today's behaviour: `projectReplaced()`, the recent-files entry on success, and `report`. If it didn't, the user's work is still there. So I only call `updateCommands()` and show an error built from `result.message` and `result.reason`, since the reason carries the file and line of the record that failed. An XML file reached through plain Open may also fail without replacement, so this branch covers both readers. I still need to confirm that `replaceTree` tolerates a callback that leaves the tree unchanged.

Export is simpler. `exportXml` asks for a save name with the XML filter and an "xml" default suffix, then reports `m_project.ExportXml`. The recent-files list stays for projects that are opened. Because an imported project is marked as having no project file of its own, `needsProjectFileName()` is true after import. `SpBSaveClick` then falls through to Save As and never writes text over the XML record. I'll leave a comment there saying so. Elsewhere, the `Command` enum needs `ImportXml` and `ExportXml` plus menu entries. `openProjectFile` moves to the public part of the header with the new signature. The open filter gains "CSDGM XML (*.xml)" ahead of the catch-all.

Tests should pin several things down. First, importing a non-XML or broken XML file keeps the current project, its tree and the recent-files list unchanged, and shows an error naming the file and line. Second, a good import replaces the project, and the next Save prompts for a name. Third, opening an `.xml` file through Open yields the same project as importing it. Fourth, a failed Open of an unreadable native file still resets to a new project as before. Finally, export writes a file that imports back to the same values.